The value 500 that means "limiter off" is written down separately in several places: the input page's limiter range, the output page's threshold range, and the code that formats limiter text. If one copy changes, the pages and the displayed text can disagree. The pages and the text should always share one value.

Right now this page class declares LIMITER_OFF as a literal 500. The output page has its own THRESHOLD_OFF = 500. The value-text source file keeps a private kLimiterOffCode = 500 in an anonymous namespace, and LimiterText uses it to decide when to print the off text. These three copies are the same number by coincidence. Nothing ties a page's control range to what the text formatter treats as off. I would rather not have one page own the constant and make the other page and the text code include that page's header. The natural owner is the ValueText header, since it already defines what a limiter code means.

So I move kLimiterOffCode into ValueText.h as a public constexpr and delete the anonymous copy. LIMITER_OFF and THRESHOLD_OFF then alias it, and each page header includes model/ValueText.h. I keep the page constant names so existing users stay untouched. A test should check that LimiterText(LIMITER_OFF) gives the off text, and that a code one below it gives a dB value.